Two problems in point-file conversion output. When the input is bad and the final flush of the output also fails, the caller is told "write error" and the real input problem is lost. Atomic output into a target with a very long filename can fail because the hidden temporary name built from it grows too long. The first error found should be the one reported, and long target names should work.

In ConvertPointFile, after the sequential (or other) conversion fills in result, I flush the output and check ferror. Any failure there overwrites result.status with WriteError, even when the conversion already set a more specific status for bad input. The caller then sees a generic write problem and never learns the actual cause. I want the flush check to set WriteError only while the status is still Ok. The flush itself has to run every time, so it stays first in the condition and the status test comes second.

In AtomicOutputFile::Open, the temporary name is "." plus the target's filename plus ".", then the pid, a counter and ".tmp". A target near the filesystem's name-length limit pushes the temporary name past it, and every one of the 100 attempts fails. When the filename is longer than 200 characters I use the fixed stem "zelk" instead. The name stays hidden and beside the target, and normal names are unchanged. Tests should pin down both behaviours: a bad input plus an unwritable output reports the input status, and a filename over 200 characters opens and commits.